The rule that keeps a game's files inside the game's own folder, and sends an installed game's writes to the player's saves folder, is process-wide state today. The loader sets it, and it stays set until something else replaces it. Tests and fuzzers have to set it and then reset it by hand, and state copies such as undo snapshots cannot carry their own bound. Each game should own the folders it reads and writes in, with that bound fixed once when the game starts. That makes loading, shutdown and settings I/O go through the loaded game's own bounds rather than a global.

Right now StartProgram and LoadGame each call SetGameFolder with the program folder, or "." when it is empty, and then call UseSavesFolderIfReadOnly with the exe base name or the game name. Both calls change global state in the platform layer. After that, LoadSettings, WriteGameLines in ShutdownGame, and the state-file helpers use free functions such as ReadGameFile, GameFileExists and StageGameFile, which read that hidden global. The bound therefore belongs to the process, not to a game. A test has to call SetGameFolder("") and SetDataFolder("") to clean up after itself, and a fuzzer sets the folder once in a static initialiser and relies on it staying put.

What I want is a value: a sandbox object built from the game folder and the data folder, which can redirect to the saves folder for a given name. GameState holds it as a shared_ptr to const and exposes it through Files(). It defaults to an unbounded sandbox, so code running before the loader keeps working on any path. Sharing it as an immutable object means an undo snapshot, which copies GameState, points at the same bounds without deep copying. A new game gets a new sandbox instead of having one mutated in place. I considered keeping the globals and only passing the folder through, but then every caller could still forget to reset it, and tests could not build two sandboxes side by side. One test needs exactly that: a sandbox for game "a" in the games folder must not reach game "b" or its saves.

In this file the two duplicated setup sequences become one helper, SandboxFor(programDir, name). It keeps the empty-folder-becomes-"." rule and takes DataFolder() for the data root. It calls UseSavesFolderIfReadOnly on the sandbox before handing it out as const. The order matters: the redirect has to be applied while the sandbox can still be changed. StartProgram builds it with exeBaseName and LoadGame with the game's name, as the old calls did. LoadSettings now takes the sandbox, and ShutdownGame writes both ini files through game.Files().WriteLines. In LoadGame the sandbox is set up before RemoveLeftoverStateTemps, LoadSettings and LoadGameState, so everything after it sees the bounded sandbox. Whether RemoveLeftoverStateTemps and the rest of the state-file code read the old free functions or the sandbox still needs a look. The snapshot code already moves FileOnDisk, Stage, Exists and Remove onto game.Files().

Other callers have to follow. The game-folder tests swap SetGameFolder for assigning game.Sandbox and call Inside, Read and Write on a sandbox. The arcade bench and the reply fuzzer assign a sandbox to their game. Any remaining user of SetGameFolder, InsideGameFolder or ReadGameFile, and LoadSettings' other callers, probably still needs converting too.

Tests should pin down a few things. Inside resolves links that stay within the folder and refuses ones that lead out, and it rejects /etc/passwd. A default-constructed sandbox accepts any path but still refuses a name with an embedded NUL. A sandbox rooted in games/a can reach the data folder's page file but cannot read games/a/../b or saves/b, and cannot write to saves/b either, leaving that file's bytes unchanged. No test should need to reset global state afterwards.